The workspace test helper can only store freshly built, flat page documents. Tests need stored page-root documents whose page block carries deeply nested property maps, at a depth each test chooses, so code that reads workspaces can be checked against such input.

Today, for a stored page-root spec, `add_page_workspace` builds the document with `build_document` and stores its whole update. Nothing can be layered on top of that, so deep nesting cannot be produced. `build_document` is also moving from a mode string like "page" to a typed mode, so this call needs updating along with the other callers. I will give `PageSpec` a depth count. When it is above zero, I take the "blocks" map, look up the page block under `page.id + "-page"`, and chain `MapPrelim` inserts under "prop:deep" that many times. I extend the built document rather than hand-building one, as the non-root branch does, so the page layout stays whatever `build_document` produces.

A depth of zero keeps today's behaviour. A failed build still expects and skips. The write transaction has to end before `whole_update` reads the document, since holding one makes a read transact fault. So I scope it inside the branch. The tests that use this should probably pin down how readers handle deep nesting at chosen depths.